Queuing a vertex costs the emulation thread too much. For every vertex it enters into the render queue, it makes out-of-line calls to build the record, to compute a screen-space vertex's clip code and to snap the position to 1/256 pixel, and the snap also calls floor(). Together these take a noticeable share of the emulation thread's frame time. The per-vertex path should be cheaper, mainly for screen-space vertices. The records it produces, the clip codes and the snapped coordinates must stay exactly the same, because every worker has to rasterise identical positions.

Today build_vertex_record lives in this source file and handles both kinds of vertex. For a screen-space format it copies vertex_size words from the guest, with a fixed 32-byte memcpy for the common eight-word case. If the code passed in is clip_code::compute, it derives a clip code from the viewport matrix through screen_clip_code. For an object-space format it transforms the position, writes x, y, z and rhw, and copies the remaining attributes, skipping the normal and the extra word according to the format bits. Both paths then snap record[0] and record[1] through snap_to_subpixel, which calls std::floor.

The screen-space path is short and runs per vertex, but every step in it is a call across a translation unit: the record builder, the clip code and two snaps with a floor each. The fix is to make screen_clip_code, snap_to_subpixel and the screen-space part of build_vertex_record inline in the header. The object-space path already pays for a full transform, so a call costs little beside it. I therefore keep that part out of line here as build_object_record, and the inline build_vertex_record dispatches to it. I could inline everything instead, but that would copy the transform code into every caller for little gain. Another option is to snap once at the end for both paths, as now, but inside build_object_record it is simpler to snap t.x and t.y as they are written.

The floor also goes. The processors we build for have no rounding instruction, so floor() becomes a library call. I truncate to int32 and subtract one when the truncated value is above the scaled value. That gives floor for negative fractions. Anything with a fraction has a magnitude below 2^23, so the int-to-float comparison is exact. The range guard against ±2^31 stays as it is, so NaN and huge values still pass through unchanged as scaled/256. Exact integers and negative zero need checking: truncation gives the same whole number, so the result matches floor. The header needs <cstring> for the memcpy and probably <bit> for the word/float conversions it now does inline.

Callers need a look too. The render queue's add_vertex should stay lean now that the builder inlines into it. The fatal-error string building and the local record array probably belong in separate out-of-line functions, so the hot frame carries neither. That means moving longest_record somewhere both the fast and slow paths can see it.

A test should pin snap_to_subpixel against the old std::floor version. It should cover positive and negative values with and without fractions, values exactly on a 1/256 step, values near ±2^31 and above, infinities and NaN. It should also compare whole records and codes from build_vertex_record for screen-space formats (size 8 and others, with and without clip_code::compute) and for object-space formats with the various attribute bits set.